The time comparison used by the time qualifier and other lower-level filespec and command code depend on the application's whole run context, mutable counters included. They should depend only on the read-only option values they use, with comparison results unchanged.

Today CompareTimes takes a const RunContext and includes app/run_context.h, but it only reads the tolerance options: timeSlop and, per its header comment, ignoreDst. The same app header is pulled into the qualifier code, the file stamp code and file work. PrepareFileWork even increments ctx.fileNumber, so lower layers both depend on the app layer and mutate it. I want a plain settings struct, RunSettings in command/run_settings.h, that holds the parsed options. Keeping RunContext and just forwarding it would leave the dependency in place. For this file the change is only the include and the parameter type. The arithmetic stays the same: the whole-second cut via SecondsOf, the slop window and the one-hour DST case.

The header's forward declaration has to switch to RunSettings too. So do the fuzzer and the tests that build a context and set timeSlop and ignoreDst. The existing CompareTimes cases should pass as they are. They already cover tolerance across eras and the whole-second cut near the bound, and that pins down that only the type changed.